Every raster routine family (stretch, rotate, filter, blit) picks its SIMD level its own way: a global level variable in one place, a per-family kernel table in another. The benchmarks can't switch all of them to one level and restore it afterwards. We want one selection that every routine and benchmark follows, so a level chosen once really applies everywhere.

Right now this benchmark assigns RasterSimdLevel directly, both to sweep levels and to restore the chosen one, and includes raster/simd.h. Meanwhile blurImage switches on that global, the stretch drivers look up a table through kernelsFor, and the blit benchmark swaps ActiveBlitKernels. The families are moving into one RasterKernels held in ActiveKernels, declared in raster/kernels.h, and blurImage and the stretch and rotate drivers now read from it. So a bare assignment to RasterSimdLevel would no longer reach the kernels.

Here I include raster/kernels.h, read the chosen level from ActiveKernels.level, and use selectRasterLevel(l) both inside the sweep and at the end to restore. I'm going through a function rather than writing the level field, because the kernel pointers have to be rebuilt together with it. The sweep still runs from SimdNone up to supportedSimdLevel(). A test should check that after selectRasterLevel(l), ActiveKernels.level reports l for each of those levels, and that the stretch and blur outputs match the reference at every level.